Running frm_OLAPSale, whose caption contains an apostrophe, fails: writing the usage log errors out and the run command exits with status 2. The window should open and close normally, and its caption should be logged exactly as written, apostrophe included.

Today the usage log statement is built with the module caption placed directly inside its text. An apostrophe in "测试'报表" ends the string early, so the server rejects the statement and WriteUsageLog throws. The window still opens, but the rights lookup that follows the log never runs. Closing fails the same way, so the run exits with status 2 and prints the error. The test for this run currently expects that failure, and says so in its comment.

One fix the code already suggests is doubling the apostrophes, as CodeList does for code lists. But the caption is not the only value that can hold a quote: the user number and the other argument go into the same statement. So I would rather have the log take every value as data and store it unchanged, probably as bound values, than escape each field by hand and risk missing one.

The test should then expect status 0, with stderr printed if it fails, and the last syslog row should be "001|测试'报表|离开". That row is the closing entry, with the apostrophe kept and not doubled. The window and session tests that describe the old failure have to change in the same way.